On the document unlock dialog, typing a Setor Responsável or Motivo code and clicking Desbloqueio without leaving the box lets the code through unchecked. The tool bar's button takes no focus, so the box's on-leave check never runs. An unknown sector, an inactive sector or reason, or a reason that is not of the unlock type can then reach the server and be stamped on the unlock. The click should refuse such codes with the same warning that leaving the box gives. Focus should go back to the offending box, and nothing should be written.

Today checkRelease in TF_BloqueioProducaoDetalheDocumento only refuses a zero value in Edt_SetorResponsavel or Edt_MotivoBloqueio. It then goes on to the parecer text. The real validation lives in Edt_SetorResponsavelExit and Edt_MotivoBloqueioExit, which run when the box loses focus. These check that the code exists, is active, and for the motive is of the unlock type. B_Desbloqueio sits on a tool bar and never takes focus, so a code typed and left in place skips those handlers.

The simplest fix is to call each exit handler from checkRelease, right after its zero check. That way the click applies the very same rules, and the same messages, as leaving the box. I prefer this to duplicating the lookups in checkRelease, because the rules then live in one place. I also prefer it to forcing a focus change on click, which depends on widget behaviour and would not help with other ways of triggering the action. I still need to confirm that the exit handlers stop the flow on failure the way refuseAt does, by refocusing the box and aborting. Otherwise the unlock would continue after showing the warning. The order matters: sector before motive, matching the existing refusal order.

The test should lock a document, open the dialog, and fill valid text. For each bad code it should focus the box and click. The cases are inactive sector 60, unknown sector 99, inactive motive 14, and lock-type motive 1. Each time, exactly that warning should appear, the dialog should stay open, focus should be on the box, and the database snapshot should stay unchanged.